The play tests reach straight into the game object: they read and write its score, seconds, captions, per-cell number strings and the record table's parallel arrays, and they pass mouse buttons as bare ints. That ties every test to the game's internal layout, so the game's state cannot be made read-only or reshaped without rewriting the suite. It also lets tests set up positions no real player could reach. The play tests should drive a game only through presses, timer ticks and records saved on disk, and should check results through read-only views. The scenarios they cover should stay as they are.

Right now the scenarios in this file assign to `f.game.Очки`, `f.game.Секунды` and the table's `Имена_рекордов`/`Очки_рекордов` arrays before they act. They read `Число` as strings, `Лиса`, `Флаг` and the `lbl*` captions as public members, and check `f.platform.stopwatchEnabled`. Buttons are plain ints such as `Game::Left`. All of this works only while those members stay public and writable. The game side is moving to a scoped `Game::Button`, a read-only `state()`, `captions()`, a per-cell `cellView()`, and a table exposed as `rows()` of `RecordRows`. The other suites (soak, benchmark, main window) are moving the same way, so this file has to follow.

Most of the work is mechanical reads. State checks go through `f.state()`, caption checks through `f.captions()`, and the stopwatch check through `f.stopwatchRunning`. Numbers become ints from `cellView(i).number`, so "2" becomes 2 and "0" becomes 0. The found-fox cell 0 is compared as a whole to `CellView {true, false, -1}` rather than checking `Лиса` and an empty string separately. Reset after a new game becomes a loop comparing every cell with a default `CellView()`. That replaces the `none_of`/`all_of` pair and also covers flags, so the separate flag-count check there goes. The first table row becomes `rows()[0].points`, not the 1-based `Очки_рекордов[1]`.

The harder part is the tests that wrote state instead of reaching it, and there I want real play, not a back door. For points per opened cell, I first right-press (9,4) so the stopwatch starts without opening anything. Then I tick `(kStartingPoints - before) * kSecondsPerPoint` times and assert `Очки` equals `before` before the left press, so the setup is checked and not assumed. The data comment should say these values are reached one point per five ticks. For points stopping at zero, 1500 ticks drain 300 points. Ten more must leave 0 while the time reads 1510. For the seconds limit, `tick(32770)` goes past 32767 and must hold there. That costs many calls, but a tick is cheap and it exercises the clamp honestly. A loop of ticks becomes `f.tick(n)`, and stray ticks use `f.tick()`.

For the full table I cannot write arrays any more. Instead I fill a `RecordRows` with "Player    " and `kBestResult` and save it with `storeTable` into the fixture's folder before `startWith`, so the game loads it the way it does at start. The five fox presses must still land exactly on `kBestResult` points. That ties the constant to the unticked score: it stands where 250 stood, and I should confirm it still equals that result.

With `Game::Button` as the data column type, `QFETCH(Game::Button, ...)` and `addColumn<Game::Button>` probably need the type registered as a metatype. I should check where that registration lives. The loop over all three buttons while the panel is shown takes `Game::Button` values directly.

The tests should still pin down everything they did before. That covers the whole scripted game's captions, flags, points and end message. It covers uncounted opens after the end, and points per opened cell across the data rows. It covers ticks taking a point every fifth second and stopping at zero, and seconds holding at 32767. It covers the first press of any button starting the stopwatch, presses being ignored under the panel while its timer runs on, full reset on a new game, and a result equal to the tenth not entering. Only the route into each state changes.